When the program can't start because its hidden message window can't be created, it prints only a bare line to standard error. A user who launched it from a desktop sees nothing at all and never learns why. The program also can't yet run as a classroom guest of a host. A quit from that host has to end the program cleanly at any moment of startup, even while the About box is open.

Today main catches the exception from form.Load, writes "quadrilo: …" to err and returns Failed. Nothing flushes err first, and a user of the window mode never sees the message. The exception text itself is also thin. The window's creation only reports "Could not create window handle", because the message folder check collapses every failure into an empty string. I make the folder check give its reason and carry that into the exception. In main I flush err, and when a window was wanted I show an error box as well. The box only makes sense where BoxesCanShow says one can be seen and closed. On offscreen or minimal a modal box would wait for ever, so the picture modes and headless runs keep to standard error only.

For the host, options.UseHost comes from the new --host option on the command line. Load then keeps a hidden link window even without the single-instance lock and turns on the Talvera server. Right now form.show() runs before application.exec(). The About box then opens as a nested loop before the main loop exists, so a quit arriving then may not end the program cleanly. I defer the first show with QTimer::singleShot(0), so the box runs inside the event loop. I also make FormShow return if the link is gone after the box closes. Tests should check three things. A refused folder's reason should appear in the startup error. Headless runs should never block on a box. A host quit before, during and after the About box should end the program.